The menu edge-case tests and their sibling screen tests still use the old screen vocabulary. They include the dispatch header from its old app location. They name screens with loose sc-prefixed constants such as scMenuReturn and scMainMenu, and they read the current screen through a rig method called Screen(). The screen identifiers are being reorganised into a scoped enumeration, the dispatch header is moving under the screens area, and the rig accessor is being renamed. These tests need to follow all three so they keep compiling and keep checking the same menu and player-screen behaviour.

This test file covers menu edge cases. They are the tick-before-arrival timing, a reset during the slide-out, and the Enter key storing an empty name on the players screen. It includes "app/screen_dispatch.h" and passes values like scMenuReturn and scPlayersLevels to rig.Enter. It compares rig.Screen() against scInformation and scMainMenu. The screen names are becoming members of a scoped Screen type. Once that happens, a rig method also called Screen() clashes in name with the type. That is probably why the accessor becomes CurrentScreen(). The same shift shows in the fixture elsewhere, which writes ::Screen to reach the type from inside the class.

The change here is mechanical, and I keep it that way. I switch the include to "screens/screen_dispatch.h" and keep "app/session.h" and "menu_rig.h" as they are. Each sc constant becomes its Screen:: counterpart: MenuReturn, Information, MainMenu and PlayersLevels. Each rig.Screen() becomes rig.CurrentScreen(). I could add a compatibility alias for the old constants and skip the edits, but that would keep two vocabularies alive. The other test files are being converted in the same way, so consistency wins.

The behaviour under test stays as written. RunToTheTickBeforeArrival still loops at most 100 ticks until TitleSmArrived is set and MenuItemsY is below 290, and it still asserts that MenuItemsArrived is false. The reset test still expects MenuItemsY to be 270 and the screen to be back at MainMenu. The players test still checks the red text at 371,305 after 18 ticks. None of the ticks, coordinates or colours move. The comparisons are now between scoped enumerators, so gtest has to be able to print them when a check fails. That probably works through the underlying integer, but I should still confirm the failure output reads sensibly.

Beyond this file, MenuRig itself needs the renamed CurrentScreen() accessor, and its Enter must take the scoped type. Game's screens.CurrentScreen field must hold the new type, since the other tests assign Screen::GamePlay to it directly. A clean build of the whole test target is the real check. No new test is needed, because the existing assertions already pin down which screen each transition lands on.